Clicking "new group" in the service group form writes a numbered, nameless row to the database at once. If the user escapes or the idle logout hits before a name is given, a half-made group is left behind. A new group should be stored only once it has a name.

The console setup helper in this test clicks btGNieuwClick and then reads CurrentGroup() straight away, asserting that it is greater than 0. That matches today's behaviour, where the click already creates the row and assigns its number. The form is changing so that the click only starts making a group. CurrentGroup() stays 0 and the naam field is enabled. The row, with one past the highest number, is written only when dbeServiceGroepNaamExit runs with a non-empty name. The helper's early assertion would therefore fail.

I keep the helper's steps as they are and only move the CurrentGroup() read and its ASSERT_GT to after setText("Storingsdienst") and the name-exit call. I add a short comment saying a new group is made once it has its name. The later serviceman steps depend on a valid group and still come after this point. The form tests cover the details: nothing is stored for an empty name exit, and escape leaves no row behind.